In windowed real-time runs, the first frame is slow to appear. The first present costs the window system the most, and the decoding of the first scene's assets waits behind it. The startup path should overlap these two so the window shows sooner. Fixed-clock runs must keep their frames unchanged.

CCorvane keeps PlanDecodeAhead private. Per the comment, it tells the decoder what the blocks after the caret will load, and each update calls it. So nothing outside the engine can start the look-ahead decode before the first frame. In RunGame, after the "script" phase mark, the first scene's assets are therefore only planned once stepping begins. The first present is expensive for the window system, and it does not overlap with that decoding. What I want is for the runner to plan the decode ahead and then draw one cleared frame through Graphics().DrawFrame(), so the two costs run in parallel. That means moving PlanDecodeAhead to the public section and updating its comment to say the program also calls it before the first frame.

I'm skipping this for windowChoice.fixedClock runs, because those have no present cost and their frame sequence should stay deterministic. One thing to verify is that calling PlanDecodeAhead twice, once early and again on the first update, doesn't queue duplicate decodes. A test should confirm that fixed-clock logs and frames are unchanged. It should also confirm that a real-time run presents a cleared frame before the first update.